When a server answers with a failure status and then keeps sending a body, slowly or without end, our HTTP transport keeps reading it until the size bound or the total time limit ends the request. With the agent's ten-minute limit, a trickling 404 holds a request for minutes, and the caller gets a timeout or a write error instead of the real status. A final non-200 answer should be reported at once as that status, whatever its body does. Redirects and auth challenges that are followed still work. The 16 MiB answer bound should cover all hops of one exchange together, and an answer of exactly 16 MiB should still be kept.

Today the transport keeps the body of a 200 answer and reads and drops the body of any other answer. Every body counts toward the 16 MiB bound, so no status lets a server send without end. The cost is that a failure status is never reported as itself while its body is still arriving. A 404 of more than 16 MiB ends with "Failure writing output to destination". A trickling 404 ends only at the total limit, with the -1006 timeout text. The current limits test even pins that: "/trickle/404/10" with a two-second total is expected to time out.

I want a final status other than 200 to be the answer as soon as its headers are read, giving "HTTP STATUS = 404" (or 302, 401, 500) with the body left unread. One idea the code suggests is to keep draining and just lower the limits, but that still waits on the server. Another is to stop at any non-200 status, but that breaks the cases libcurl passes through on its own. It follows redirects to http and https up to its limit, and it answers a 401 challenge when credentials are set. So the transport has to judge each response and stop only at one libcurl will not go past: a redirect with no place to go, one past the limit, one to a scheme other than http or https, or a challenge it cannot answer. Because libcurl now follows several hops, the bound must hold for the bodies of all hops together. Otherwise a chain of redirects, each under 16 MiB, adds up to far more.

The exchange test gets new rows for the edges. Exactly 16 MiB must come back whole, both with a Content-Length ("/length/16777216") and chunked ("/size/16777216"). One byte more still fails as before: announced gives "Maximum file size exceeded", chunked gives "Failure writing output to destination", and a 302 gives "Callback aborted". "/chain/4/8388608" checks that hops count together and also ends in "Callback aborted". The failure statuses get rows for a 404 that trickles 3,000 bytes over 30 s, an endless 404, an announced 404 above the bound, and a chunked 404 above it, and each must give "HTTP STATUS = 404". The old row expecting a write failure for "/size/16777217/404" changes to match.

Redirects need the endless case too. A redirect to a non-web scheme with an endless body must give 302. So must the eleventh redirect in a chain, built as a second chain whose last hop sends forever. The credentials test gets a case with a wrong password against an endless body, where the server's second challenge must come back as 401. In the limits test, the 404 trickle row gets a 600-second total and must end with -2005 within five seconds. Every row in both tests also gets a wall-clock bound, because the point is that nothing waits on the server. Each row in the answers test must finish in under ten seconds.

Comparing 16 MiB strings with EXPECT_EQ would put megabytes into a failure message. So I compare with EXPECT_TRUE and print both sides through a small helper that shows the first 300 characters and the size.

Some of these server paths probably do not exist yet: /endless with a target, /length, /chain, the three-part /trickle, and /auth with an endless body. The test server needs a look and likely new routes. The command-level test also wants a row showing that a trickling 404 comes back as the -20 error within its ten-second wait.